When the banger instance pool is re-initialised, or torn down, the loose instances it has already handed out are not cleaned up properly. Re-initialising just replaces the array, so old instances stay registered in level rooms and keep their bodies. We want the old loose instances to release their bodies and leave the rooms in both cases, so stale objects do not linger.

Right now the destructor walks the first m_Count entries of m_Loose and calls RemoveFromRoom on each, but only if lvlLevel::GetInstance() is non-null. Then it resets the array. It never calls Release on the instances, so whatever body they hold is probably not let go. Init calls m_Loose.reset with a fresh array without any of that. A second Init therefore leaves the old instances referenced by rooms while their storage is destroyed underneath, which probably means dangling pointers in the room lists.

I'll move the teardown into one Free method that both the destructor and Init call first. It calls Release on every instance whether or not a level exists, removes from rooms only when a level is present, resets the array and zeroes m_Count. That way a failed allocation in Init, or a Free followed by the destructor, never walks freed memory. I still need to confirm that Release on a never-used instance is harmless. A test should call Init twice and check that rooms hold no stale entries and the bodies were released. It should also cover destruction with no level.